When the screen is sized automatically to fill the desktop, resizing or maximizing the window only stretches the same fixed-size picture into the new space. The result is blurry or letterboxed, and the extra room is never used. What is wanted is for the program's screen to grow or shrink with its window, at the scale it started with, so that menus and graphics are redrawn at the window's actual size. The screen should never become smaller than the 640×480 layout the menus assume. Screens whose size was set explicitly should keep being scaled as they are today.

Today the window backend reacts to every SDL_WINDOWEVENT in the same way: it sets stale_ so the next Refresh redraws. The framebuffer keeps the size it had at initgraph, and SDL_RenderSetLogicalSize scales it into whatever the window has become. No path exists to tell the graphics layer that the window's size changed, so the screen cannot follow the window. The backend interface now has FollowWindowSize, TakeResize and ScreenResized. The graphics layer calls FollowWindowSize with the screen factor when the size is automatic, and 0 otherwise. It polls TakeResize from GraphApplyResize, and bgi::resizescreen calls ScreenResized after it replaces the framebuffer. This backend has to implement all three.

On SDL_WINDOWEVENT_SIZE_CHANGED, if a factor is being followed, I work out the new screen size. I use SDL_GetRendererOutputSize rather than the event's data1/data2 because on high-DPI displays the window size is in points while the output is in pixels, and the factor was chosen against pixels. If there is no renderer I fall back to the event values. I divide by the factor and clamp each side: width to at least 640, height to at least 480, and both to at most 4096, so the menus always have their VGA room. If the result equals the current fb_ size, I clear any pending request. That handles a window that is dragged larger and then back again before the program looks.

I don't resize the framebuffer inside event polling. The framebuffer belongs to the bgi device, and the graphics globals such as ScreenMaxX, the cursor and the mouse ranges must be updated together. So I only record resize_w_ and resize_h_ with a flag, and TakeResize hands them over once. The program may be blocked waiting for input, though, so it needs something to wake it. If the pointer position is known (pointer_.x() >= 0), I push a pointer-move at the current position. That is harmless input that makes the program run its loop and apply the resize. When the pointer position is unknown, nothing is pushed, and the resize waits for the next real event.

ScreenResized runs after fb_ has been replaced in place with a new size. It destroys the old streaming texture and creates an ARGB8888 texture at the new fb_ dimensions. It resets the logical size so scaling stays at the followed factor, and marks the frame stale so it is redrawn in full. FollowWindowSize stores max(factor, 0), so a negative value turns following off.

A test should check several things. With a factor of 2, a size change to 2000×1400 output produces a request of 1000×700. A small window clamps to 640×480. A change back to the current size cancels the request. TakeResize returns true once and then false. A factor of 0 produces no request. After ScreenResized, the texture and logical size match the new framebuffer.